The preset manager's lists, loaded and selected presets, filters and restored name are open to anyone, and each caller has to remember to take the list lock. The editor, the host thread and the message thread all touch them, so one missed lock or one rescan can leave the browser holding a freed preset or a dangling pack name. Saving also only reports true or false. A user can save under DEFAULT's or a factory preset's name, and cannot tell a refused name from a failed write. A preset that will not read fails silently. Presets should stay usable from any thread, and save and load failures should be clear to the user.

Right now PresetManager keeps its state in public members: listLock, presets, packs, loadedPreset, selectedPreset, selectedCategories, searchText, currentPresetName, delegate and defaultState. The class comment asks every caller that reads the lists, the favourite flags or the loaded and selected presets to hold listLock. Nothing enforces that. The editor reads `packs` to build its own pointer vector, reads `selectedPreset` and `loadedPreset` in its timer, and writes `selectedPackName`, which is a `const juce::String*` pointing into a pack. rescanUserPresets "rebuilds" the user presets, so any Preset pointer the editor still holds can end up pointing at a destroyed object. A rebuilt pack list would also leave that name pointer dangling.

I want the lock to be a private detail. Every member function takes it, and readers get copies. getPresets and getPacks return vectors of raw pointers. getLoadedPreset, getSelectedPreset, getLoadedPresetName and getCurrentPresetName return single values. Setters and getters cover the pack, category and search filters. The selected pack becomes a juce::String held by value, with empty meaning "ALL", so it no longer depends on a pack staying alive. The lock becomes `mutable` so the const getters can take it.

Copies of pointers only help if the records behind them live as long as the manager. So rescanUserPresets should bring the list in line with the folder rather than rebuild it. A user preset whose file has gone is moved into a `retired` multimap keyed by path instead of being freed. If the file comes back, the same record is listed again, and the pointer the browser holds stays valid and correct.

Two compound operations need the lock across several steps, so I am adding them as single calls. applyRestoredState runs the caller's parameter-tree replacement, then stores the restored name, sets the modified flag and selects the preset, with no load or save in between. copyStateWithPresetName returns the parameter state and the loaded preset's name together. A save from another thread can then no longer pair one preset's state with another's name. The processor's get and set state code probably needs to switch to these calls.

For saving, I am replacing the bool with PresetSaveResult, which has three values: saved, nameRefused and cannotWrite. The editor can then word its message for the actual failure. Saving over an existing user preset matches its name in any case and writes that preset's own file, so no near-duplicate file appears. A new name must pass checkPresetName, and DEFAULT's and every factory preset's names are taken. readOnlyPresetNames exposes those names so the save-as dialog can refuse them up front. A missing folder or an unwritable file touches nothing and does not mark the preset as saved. On loading, readPresetState drops the const on its Preset argument so a scan or load can mark the preset unreadable, and a later successful load clears the mark. isUnreadable lets the editor mark the row when presetSelected fails. Categories become lazy, read through getCategories and readCategoriesIfNeeded.

Existing tests move to the getters, and save assertions now compare against PresetSaveResult::saved. New tests should cover these cases. Saving under "default" or a factory name in another case returns nameRefused and writes no file. Saving over "my kick" writes the existing "My Kick" file. A read-only folder gives cannotWrite, probably set up through chmod from sys/stat.h. An archive entry that will not parse leaves the loaded and selected presets unchanged and is then reported unreadable. A preset pointer taken before its file is deleted and the folder rescanned stays valid, and is listed again once the file returns.